Saving a batch of shift rows talks to the database once per row and again for each worker's day, so a large batch saves slowly. The whole batch should go in with as few round trips as possible. Posting to the timesheet must stay correct: a worker who already has a row for that month keeps that row, and other days in it are not touched.

Inside its transaction, ShiftBatch::save currently binds and executes the insert command once per value through RecordEntry::bindInsert. It then walks the keys, skips any worker, shift and date already posted, and calls DayPosting::shiftAfterSave for each one that is left. Every call is a round trip, so the cost grows with the batch size. I plan to put all rows into one JSON array passed as a single bound text parameter, and insert them with one statement that selects from json_populate_recordset. The per-row defaults ('no', 0 and the zero ids) go straight into that statement. Posting moves to a set-based DayPosting::shiftAfterSaveAll that takes all the keys at once and has to do its own deduplication. Keeping the loop and only wrapping it differently would not cut the round trips. I pass kol_vo as a number string to keep its precision, and dates in ISO form.

The main risk is the set-based posting. It could add a second timesheet row for a worker who already has one, or write over day columns it should leave alone. The test should cover this. Before saving, worker 2 gets an accounts_dep.h_tabel row for that month with 7 hours on another day, three days after kMonday. After saving, that day should still read 7, worker 2's Monday should read 8, and the table should hold exactly three rows, one per worker. The existing checks stay as they are: the transaction is closed, worker 1 has 5 hours (2 already there plus 3 new), and the smena values are right.